Loading a BIRD file can take far more memory than any real firmware image needs. The only bound today is eight times the compressed body, so a large or crafted file can make the loader, the version probe, and the update server that reads uploaded builds allocate huge buffers. I want a fixed ceiling on the decompressed image that no file can push a reader past. Hitting the ceiling should fail with a clear, distinct error that says how to raise it. For the rare module that needs more, the ceiling should be adjustable through the `CORVANE_BIRD_IMAGE_LIMIT_MIB` environment variable.

Right now both the full load and the version walk stop at imageLimit(bodySize), which is bodySize times kInflateFactor. The comment calls that "8 times the body". The image buffer never grows past this. That protects against a tiny file that expands enormously. It does nothing against a file whose body is itself large, because then eight times the body is simply allowed. Memory use scales with whatever the sender chose to hand us, and the image sits in a std::unique_ptr<uint8_t[]> that has to be reallocated and copied each time it grows.

The fix I want is a second, absolute bound: the image limit is the smaller of eight times the body and a fixed cap. The cap defaults to 64 MiB, which no module's firmware approaches. It can be overridden with an environment variable given in MiB. The variable must hold a whole number from 1 up to UINT32_MAX >> 20, since the image length is a 32-bit quantity. birdImageLimit reads the variable and reports a bad value through an error string rather than silently falling back. I considered just lowering kInflateFactor instead. That ratio is still the right guard for small bodies, though, and it cannot express a fixed ceiling. I also considered checking only the compressed file size, but a high compression ratio would slip through that.

The capped computation has to avoid overflow. I'll compare bodySize against cap / kInflateFactor before multiplying, rather than multiplying and then comparing. The inflater needs to know whether the limit it is enforcing is the cap or the ratio. Running into the ratio is an ordinary corrupt-file failure and keeps the existing "Failed to load bird data" path. Running into the cap is a refusal of its own, so the inflater takes a capped flag. The load records the reason in refusal_, and throwLoadFailure throws BirdImageLimitError, a std::runtime_error subclass whose text names the variable. Existing catch sites for runtime_error therefore keep working. An invalid variable also goes through refusal_, because limitFor reports it. readVersion gets the same bound, and returns false when the stream grows past the limit before reaching an info block.

Callers that hold the raw bytes, probably the update server, also want to refuse an oversized file before decompressing it at all. No deflate encoder needs more than nine bits per byte. The largest file that can honestly carry an image within the limit is therefore the header, plus the limit, plus an eighth of the limit, plus a little framing (4096 bytes for the zlib header, trailer and block headers). birdFileSizeLimit expresses that bound. A bigger file either exceeds the image limit when decompressed or carries trailing bytes nothing reads. The client's reply parsing probably needs a similar bound on lines. That lives elsewhere and still needs a look.

Since growth is geometric once the record-length guess runs out, I'm moving the image into malloc'd memory with a FreeBytes deleter. That way realloc can remap large buffers instead of copying them. Descriptors point into the image, so after any reallocation they must be computed from the final buffer. parseImage already runs after takeImage, but I'll confirm nothing caches a pointer during inflation. The constructor and readVersion comments need updating to mention the new error and limit.

Tests should pin several things. A compact file that decompresses past the default throws BirdImageLimitError and its message names the variable. The same file loads once the variable raises the limit. Values like empty, "0", "4096", five digits, or non-digits are refused with the stated range. readVersion returns false on such a file. An honest file under the limit loads unchanged. In the server tests, a scoped setter for the variable keeps other tests on the default.